Stat sums and percentages computed from stored player and match figures can overflow 32-bit integers when a damaged save holds extreme values, which is undefined behaviour. Totals should stop at the integer limits instead. Birth years also need a sane lower bound for validation.

Today the code adds stored int32 fields directly. TeamStatRow::AddResult accumulates pointsFor and pointsAgainst with +=. LastMatchBlock sums field pairs. Percent computes made * 100 as int. PlayerStatRow adds three fields before converting to float. A damaged file can hold INT32_MAX in any field, so these overflow. I'm adding one small helper in this header that takes int64 arguments, sums them, and clamps the result to the int32 range. The call sites that must stay int32 can use it. The float accumulations in PlayerStatRow only need the first operand widened to int64 before converting to float, so no clamp is needed there. For Percent I widen made to int64 before multiplying, divide, then clamp. Beside the game-year bounds I'm adding a first birth year of 1900, since players are born before the game years; where it gets checked still needs a look.

The test should set Field(9) to INT32_MAX and Field(10) to INT32_MIN, add that result twice, and expect the totals pinned at INT32_MAX and INT32_MIN. It should also fill six player fields with INT32_MAX and expect field goals made and attempted to equal 3 × INT32_MAX as floats.